The store's real-file factory is named after POSIX. The program and its tests call it wherever they want the platform's own files, including on systems that are not POSIX. The name misleads readers and ties every caller to one platform. Callers should ask for the system's file access without naming a platform.

Today every caller that wants the platform's real files calls store::posixFileAccess() and gets a shared_ptr to store::FileAccess. These callers include main, QueryPageWidget's platformFiles_, the WindowTest and ExchangeWindowTest fixtures, the restore and instance-lock tests, and the benchmarks. They do not care whether the backing is POSIX. They mean "the real disk, as opposed to a test layer like bench::unflushed()". The name states an implementation detail, and it would be wrong wherever a different backend serves the same role.

I could keep the old name and add an alias, or pick a backend with #ifdef at each call site. Both leave the misleading name in use or spread platform checks across callers. A single rename to store::systemFileAccess() keeps one entry point and lets the store decide what "system" means. I still need to update the declaration and definition in the store and find every remaining caller. Behaviour must not move. The RestoreWindow and AccountConversion tests that hold a ledger::InstanceLock through this access should keep passing, which shows real locking still goes through it.